When a check is started with Return while the focus sits on a control that a mouse click put there, the keyboard focus does not reliably end up on the new panel's Stop button with its ring. The clicked card's row is the clear case. It stays on the page beside the progress panel, and the focus can stay on it instead of moving to Stop. Keyboard users who click once and then press Return should land on Stop just as they would after tabbing. The X-server focus tests should also cover this start path.

The focus test suite runs a set of KeyboardStart cases through INSTANTIATE_TEST_SUITE_P. Each case brings the focus somewhere on the page, then presses Return, and the shared body expects Stop to take the focus with a ring. One case already clicks a box twice, waits until focusedName() equals that box, and asserts that anyRing() is false so the click's focus shows no ring. It then presses Return. A box like that probably goes away or loses its place when the panel changes. The card's row behaves differently: it stays put beside the progress. I suspect the focus hand-over to the new panel only happens when the old focus owner disappears, or when it looked keyboard-focused. A row focused by a click has neither, so the focus stays on the row.

The behaviour I want is that the incoming panel takes the focus from any control whose focus was not visible, meaning it had no ring. I'd rather key this off "nothing looked focused" than keep a list of exempt controls such as the row. The rule should hold for any clicked widget that survives the page change, not only the row. Where the focus actually moves is in the focus-handling code, which still needs a look. I need to be careful that a control the keyboard reached with a ring keeps its current behaviour.

For the test, I'll add a KeyboardStart case named for Return after the card's row was clicked. It builds the name as "cardRow-" plus desktop.device.id, clicks it once, waits up to 5s for the focus to land on the row, asserts that no ring shows, and presses Return. The shared expectations then confirm that Stop takes the focus with its ring. The header comment also needs to say that a keyboard start moves the focus to Stop even from a control a click focused.